Importing TAPCIS forum captures gets two header fields wrong. First, the section line carries the forum name in brackets after the section, as in "S3/Printers  [IBMPRO]", so the bracketed forum ends up in the section name. Second, when a message has a "Par:" line, a leading "#number-" reply mark in the subject that names the parent stays in the subject. Both should be clean: the section name without the bracketed forum, and the subject without a reply mark that names the parent.

In readForumHeader the section text is cut to 30 characters and any "(x) " prefix is dropped, but nothing strips a trailing "  [FORUM]". So for TAPCIS the forum name lands in the section, or it is cut off partway by the 30-character limit. I strip it only when rules.forumInParens is false and the section ends with ']'. I look for the last "  [" with rfind and trim what comes before it, and I do this before the 30-character cut so the bracket is never partly cut. A bracket with only a single space before it stays as it is, which keeps section names that really contain brackets.

For the subject, when parFound is true the code today only removes a leading '#'. So "#1234-Re: foo" keeps the number. Here I run replyFromSubject into a local parent. I take its stripped subject only when the number it gives matches out.parent, which was already set from the "Par:" line. A '#' subject that does not match keeps the old behaviour, so a real leading number is not lost. Tests should cover: a matching mark that is stripped, a mismatched number that keeps only the '#' dropped, and the TAPCIS section with and without the bracket.